The randomized search test names its Mersenne Twister engine `random`, which reads like the C library's `random()` function, especially at the call `random() % codes.size()`. It probably also trips shadowing warnings or lint checks. As part of a wider style and lint cleanup, the engine should get a name that cannot be mistaken for that function. The test's behaviour must stay exactly the same.

TheSearchFindsWhatComparingEveryPairFinds seeds a `std::mt19937` with 36 and uses it in three places. It draws the latitude and longitude offsets through `unit`, a uniform distribution over -1.0 to 1.0, and it calls the engine directly to pick an entry from `codes`. Because the local is called `random`, the expression `random() % codes.size()` looks like a call to the POSIX `random()` from the C standard headers. It is really the engine's `operator()`. A reader can easily misread it, and a compiler with shadowing warnings, or a static checker, will probably flag the name. The same cleanup pass reflows over-long lines elsewhere, so this is tidying work, not a fix to behaviour.

I will rename the local to `generator`. Renaming avoids the clash at its source; silencing a warning would leave the misleading call in place. I use a full word instead of something terse like `rng` to match the descriptive names around it, such as `latitudeDeg` and `spreadDeg`. I keep the seed and the order of the calls unchanged, so the sites, the codes and the longitude wrap at 180.0 come out the same as before. The test should then pass exactly as it does now. It needs no new assertions, only a build free of the warning.